When every entry is removed from an archive that has bytes kept in front of it, such as a program stub, the written empty archive records its directory offset in a way readers misread. The archive should still read as those front bytes followed by an empty archive.

Today `writeEmptyArchive` fills the end record's central-directory offset with `m_writePos`, capped at 0xFFFFFFFF. That is probably the absolute position where the end record sits, after any bytes kept in front. Readers work out how many bytes sit in front of an archive by comparing that stated offset with where the directory actually is. With an empty directory there is no entry offset to cross-check. A stated offset equal to the absolute position therefore tells them the archive starts at byte zero, and the kept front bytes are taken as part of the archive rather than as a prefix.

Offsets are meant to count from the end of the kept front bytes. The directory starts right there, so the correct value is simply 0. Writing 0 also makes the cap unnecessary. With no front bytes the value is probably 0 either way, so that output should not change. A test should empty an archive that has a prefix and check that a reader sees zero entries and a front shift equal to the prefix length. It should also check that an archive without a prefix still writes 0 in that field.